Database errors today read only "database error: <SQLite message> (sql: ...)". When a write fails because the disk is full or the file can't grow, the user can't tell which database file was involved or why the operating system refused. Error messages should name the database file, or say it is in memory, and for failed reads or writes should include the system's own reason when one is available. This makes full-disk and I/O failures diagnosable.

Right now there are two places that build the error text, and they match in where they get it. ThrowSql formats sqlite3_errmsg with the SQL. Statement::Step copies sqlite3_errmsg before calling sqlite3_reset, because the reset can change the connection's error state, and then formats it the same way. I'll write one helper, DescribeSqlError(sqlite3*), and have both places use it. The helper gets the path from sqlite3_db_filename(db, "main"). That call can return null or an empty string for an in-memory or temporary database, and in that case the text says "memory". The system's reason is added only when the extended code, masked with 0xFF, is SQLITE_IOERR and sqlite3_system_errno is not zero. Other failures, such as constraint errors, don't get an errno that could be stale. The "(sql: ...)" suffix stays the same. In Step, the helper still has to run before the reset, so the captured message keeps the right errno. The text for the errno comes from SystemMessage, which this file probably already has access to through the platform error header. That still needs a look.

The test should imitate a full disk. It can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, then insert a 1 MiB blob inside a Transaction. It should check that the caught message contains the database path, and that the row count is still 0 after the rollback. Afterwards it has to restore both the limit and the signal handler.